Test suites can't yet start a case's RAM with random contents, forbid a program from ever writing or reading certain cells or registers, or limit how much a failed case reveals. Teachers want `ram random [seed N]`, `never writes/reads ...` and `feedback full | brief | score`, at file level or per case. This catches programs that rely on zeroed memory or touch places they shouldn't, and keeps hidden details from students.

The keyword table in `suite_keywords()` lists each suite keyword with its scope, its display name, the parser member and a help line. Today `ram` is marked `S::case_only` and only takes a RAM image file, and there is no entry for `never` or `feedback`. The parser is getting `never` and `feedback` members and a `ram` that accepts `random [seed N]`. So the table has to widen `ram` to `S::both`, and add `never` and `feedback` as `S::both` as well, or those lines will be rejected.

`ram FILE` still belongs only in a case. The parser reports that itself when it sees the form outside one, so the table cannot enforce it through scope alone. `never` gets a null display name, as `expect` and `compare` have, because its first word varies. The help strings are what users see, so they must spell out every form. Tests should check that `ram random` is accepted before the first case, that `ram FILE` there gives the error, and that both new keywords parse in either scope.